The keyboard map tells the widget which key events to catch as a list of scan codes, each with a "must" and a "care" bit mask. Num Lock is folded into those masks as one more modifier bit, and only for keypad keys. That makes the list awkward to read and check. Instead, every entry should name a scan code, its exact six modifier bits, and whether Num Lock must be off, on, or either. The list must still match exactly the events the keyboard maps: in keyboard order, no duplicates, empty when there is no active keyboard.

Today `TZebKeyboard::MappedKeys` walks every function and every key map of the keyboard. It builds a `TKeyState` from the map's flags, Num Lock included. For a keypad scan code (`IsNumLockScan`) it emits Must as the full bit value and Care as `kKeyAllBits`. For any other key it masks both down to `kKeyModifierBits`. A hand-written loop drops duplicates. The widget side copies Scan, Must and Care into `TWidgetKeyCombo` and sends them with `EncodeKeys`. So the contract is "mapped when (m & Care) == Must", and the test's expected custom list shows this with values like `{30, RA, 63}` and `{82, NL, 127}`.

The mask form works, but it hides the one thing that differs between keys. For keypad keys, Num Lock is part of the match. For every other key, Num Lock never matters. Spelling that out as masks mixes the Num Lock bit into the modifier bits, and the reader has to decode which Care value means what. I want each entry to carry three plain fields: Scan, Mods (only the six modifier bits), and NumLock (0 off, 1 on, or a "don't care" value for non-keypad keys). Keypad keys always get 0 or 1, and everything else gets the "any" value. This fits the domain better than a general must/care pair. Only one bit is ever optional, and only for a fixed class of scan codes. The new `KeySet` replaces `MappedKeys` on both `TZebKeyboard` and `TZebCustomKeyboardMap`. The emulator's flush sends Mods and NumLock in place of Must and Care through a key-set encoder. The aid-hook tests also need their calls renamed.

To compute the entry, I build the state with Num Lock forced false, so `KeyStateBits` yields only modifier bits. NumLock is then chosen from `IsNumLockScan` and the map's own flag. I dedupe with `std::find` on the defaulted `operator==`. Keyboard order and first-seen order stay as they were.

There are a few edge cases to keep. A Num Lock flag on a non-keypad key must not count, so `{30, RA}` with Num Lock set comes out as "any". The same combination with Num Lock clear must merge into it rather than become a second entry. A keypad key mapped with Num Lock on must appear only for Num Lock on. An empty map must still give an empty set.

The exhaustive test needs rework. I'll iterate scan 0..511, mods 0..`kKeyModifierBits`, and Num Lock off and on. An event counts as listed when an entry has its scan and mods and a NumLock equal to the state or "any". That must agree with `FindKeyMap` for the 3270, 5250 and custom maps. A small helper building a `TKeyState` from mods and a Num Lock flag keeps that readable.

The custom keyboard gains a third map that duplicates key 30 with Num Lock off, which pins the merge. Its exact set must be `{30, RA, any}` then `{82, 0, 1}`. For the 5250 built-in map I also want spot checks. The first entry should be scan 69 with no modifiers and any Num Lock, which pins keyboard order. Keypad 8 (scan 72) should appear with Num Lock off and not with it on.